When "Salvar" writes a tax row to the cloud, a number with more decimals than its column keeps gets silently rounded by the server. On some setups a text too long for its column may be cut instead of refused. The save should refuse such values with a clear message and write nothing. After a dropped connection it should reopen with the same strict session behaviour as a fresh connection.

Today GravarTributo builds the update from the changed fields and sends it. If the connection is closed, it calls open() itself, and nothing checks a number against its column. A DECIMAL(p,s) or integer column rounds extra decimals with only a note, whatever the server's mode, so a changed value can end up stored differently from what the user typed. A bare open() also makes a new client handle without the session set-up that abrirMySql applies. The header's promise that over-long texts fail rather than get cut is probably only true with that set-up, so reconnection has to go through a shared BancoDados::reabrir that redoes it.

For the decimals, I read the table's scales from information_schema once, and only when a changed value is a double. I count decimals in the shortest decimal form, the way the server reads a double, so 7.6 passes. Tests should pin these cases: a value with too many decimals is refused naming the field, a value that fits passes, and a reopened connection still rejects long text.